Drag scrolling on the grid works only for drags of the program's own controls. When a drag comes from the window system, such as a file or text from another application, the grid does not scroll near its edges. With drag scrolling on, that kind of drag should scroll the grid too, and it should not become a drop target unless OLE dropping is also enabled.

Right now DragOver starts and stops the drag-scroll timer, but only the VCL-style drag path calls it. The grid's window registers as a drop target only when DragDropSettings.OleDropTarget is set. Even then, TGridDropTarget's enter, over and leave callbacks never reach DragOver. So a drag from outside the program gets no edge scrolling. I'll add DragOverWindow, which converts a screen point to client coordinates and runs DragOver with no Source. The drop target will call it on enter, move and leave, and also on drop, because the drag ends there. UpdateOleDropTarget and CreateWnd then need to register the window when DragScrollOptions is active as well. That means Active has to become a setter, so that switching it on or off can trigger registration; every place that assigns Active has to change to match.

The edge case is a window that is registered only for scrolling. In that case every accept flag has to be gated on OleDropTarget, so the grid takes no drop. I'll test a drag at each edge and in the middle, checking that one tick scrolls in the expected direction, that the timer stops on leave and on drop, and that a drop leaves the cell unchanged.